The fallback tab-separated ".xls" grid file can only be produced as one complete byte array built from a list of rows held in memory. Long result lists, such as statistics or query exports, should be written to disk row by row instead. The file on disk must be byte-for-byte the same, must be written atomically, and must be readable only by its owner.

Right now gridBytes concatenates every cleaned row into one QString, appends a CR LF and the notice, and GBK-encodes the whole text at once. A caller exporting a large table therefore holds the rows, the text and the encoded copy in memory together. I'll split the row formatting and the trailing part into internal helpers, gridLine and gridEnd, so both paths produce identical bytes. The new writeGrid takes a row count and a callback that returns one row at a time. It encodes each line separately and writes it through QSaveFile. GBK is a multibyte encoding, but the text is split only at line boundaries, so encoding per line gives the same bytes as encoding the whole text.

On any short write or a failed commit, I cancel the save and report errorString. After the commit, the file is restricted to owner read and write, and a failure there gets its own message. The test should write rows containing a tab, an empty cell and a character outside the BMP, and compare the file to gridBytes. It should check the owner-only permissions and confirm that writing into a missing folder returns false with an error.